Opening a file for reading reports its result through a bespoke struct of outcome and reason. Meanwhile its callers, such as the profile loader, are moving to the shared expected-or-fault result. The opener should report the same way: a missing file is a normal outcome, and a failure carries the system's reason. Then callers can handle every failure uniformly.

Today openFileForReading returns an OpenForReading struct. It holds an Outcome of Opened, Missing or Failed, plus a reason string that only matters on failure. The function opens with O_NONBLOCK, so a named pipe never waits. ENOENT means missing. Any other open error, a failed QFile::open, or a descriptor that fstat shows is not a regular file counts as a failure. The loader's load is moving to common::Expected<QStringList>, so it would have to translate this private struct by hand. The struct also allows odd states, such as a reason on Opened.

I'll return common::Expected<Opening>, where Opening is just opened or missing. Failures become common::Fault, carrying strerror, the QFile error string, or "it is not a file". I prefer this to keeping a three-way enum. It puts failure where Expected puts it, so load can simply test !opened and wrap the fault's message. The header needs common/expected.h, and every caller of OpenForReading needs updating.

Tests should check three things. A missing path gives missing. A regular file gives opened. A named pipe or directory gives a fault without blocking.